A named temporary file is left behind when the process is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, for example SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal. A file size limit also kills the run instead of making the write fail with an error. The temporary file should always be removed, and an oversized write should be reported as a write failure.

Today install_interrupt_cleanup puts remove_pending_and_end on four signals only, skipping any the caller left ignored. Every other signal whose default action ends the process kills us with the temporary file still on disk. SIGXFSZ is the worst case: under ulimit -f, the write past the limit terminates kesto, when the user should instead get "Impossibile scrivere il file …" and no partial output. I will widen the list to every terminating signal and add SIGRTMIN through SIGRTMAX in a loop at install time, because those bounds are not compile-time constants. I leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT and SIGSYS so that a crash still reaches a debugger, a sanitizer or a core file exactly as it happened. SIGXFSZ is set to SIG_IGN so that the write returns an error. The check that leaves caller-ignored signals alone moves into a small helper so both loops share it.

The header comment has to say all of this. The fork test should raise many of these signals, one real-time signal among them (core dumps turned off in the child), and check that it dies by that signal with nothing left behind. For SIGXFSZ the child should instead exit normally, after discarding the file. A CLI test should run under a file size limit and check that the right failure line is printed and that only the files that fit remain.